Writing a long list or a comparison to an .xlsx workbook is slower than it should be, and memory grows with the number of cells because the whole workbook is held until it is saved. Rows should be written to the file as they are produced, with texts stored in their own cells. That makes cell order matter, so the tests need to read these workbooks back and check them. The comparison workbook test checks only a few cells today. It should confirm that every cell is present, with the right value, in the right place, and that nothing extra appears.

The comparison workbook test writes the file through CompareWorkbook::writeFile, reads it back with dumpWithOrcus, and checks that a hand-picked set of cells is there. It also checks that one cell, Comparaison/2/7, is absent. That was enough while libxlsxwriter kept the whole workbook in memory, because any cell could be written in any order and would land where it belonged. I am now switching XlsxSaveFile to constant_memory. Rows are flushed as they come and texts become inline strings. Under that mode, a cell given for a row above the one being written cannot be placed. The wrapper will throw a UserError naming the row and column rather than drop the cell silently. Even so, a subset check cannot tell me whether the comparison writer still produces every cell. A header or a count written out of order would fail loudly, but a cell that simply never reaches the file would pass.

So the assertion becomes an exact equality against the complete cell list, sheet by sheet in the file's order. Comparaison has the ten header cells. The "Montant modifié" row follows, and the "Sorti" row after it. Résumé has the list names, the threshold, and one count per category. An exact list pins three things at once: the order the rows reach the file, the cells that must be missing, and the numbers. A line that is gone has no new Net, no difference and no percentage. A name that did not change leaves "Ancien nom" empty. For the percentage I write the value as it comes back, 33.33333333333334, not a rounded figure. I do not want a tolerance hiding a change in how the percentage is computed. Résumé row 3 has no cells, and the exact list checks that too.

For reading, the tests move from the Orcus-based dump to a small reader of their own that returns the same "sheet/row/column:type:value" strings. The workbooks now store texts inline rather than in a shared-string table. A reader that only understands shared strings would probably misreport them, so I want one that handles both kinds of text cell. I keep the string format identical, so the existing expected lists in the export tests carry over unchanged. Only the include and the call change there.

I could keep the loose check and add more cells to it. That would still say nothing about extra cells or ordering, which are exactly what the streaming mode makes fragile. A full list is longer, but it reads as a picture of the sheet. The comment above it says what the shape means.

The writers themselves probably need a look to confirm they emit cells row by row, from the top. The Résumé sheet is worth checking most, because counts could be filled in after the labels. The WorkbookExport test for headers, text and numbers switches to the new reader the same way. The XlsxSaveFile header comment should state the row-by-row rule, so callers know a cell above the current row is refused.

A separate test should pin that refusal. It writes a cell in row 2 and then tries one in row 1. It expects a UserError starting "Ligne 1, colonne 3 : la cellule n’a pas pu être écrite", and expects no file left in the folder afterwards, since the workbook was never committed.